The live preview command ("Aperçu en direct") can't be reached from the editor toolbox's menu and has no keyboard shortcut. Users should be able to trigger it from the toolbox, and with Ctrl+Shift+A, alongside the editor's other commands.

The live preview already works. The test writes the site, compares the files from Fichiers(site) against the expected list, and then checks that a save writes the same thing with or without a preview. So the issue is only how users reach the command. I want one QAction named ActionApercu, labelled "Aperçu en direct" and bound to Ctrl+Shift+A, that is a child of the editor and is also added to the actions of BoiteAOutils(). Creating a second action just for the toolbox would risk two entries that drift apart in text or shortcut. I still need to check where the preview is currently triggered so that it is wired to this single action.

The test finds the action by object name with findChild. It then checks three things: the action exists and belongs to BoiteAOutils()->actions(), its shortcut equals QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_A), and its text is exactly "Aperçu en direct". The test file also needs to include QAction. Because the text comparison is exact, the label must not carry a mnemonic ampersand. I should also look for any other shortcut in the editor that already uses Ctrl+Shift+A.